The display benchmarks only measure the OpenGL present in a fixed 640 x 480 window. Now that the show window can be any size, with the picture scaled into it and letterboxed, we cannot see what scaling costs. This matters most on the software path, where the CPU does the scaling every frame. I want benchmarks that time the software scaling alone at a couple of larger window sizes. I also want full-present benchmarks for both the OpenGL and the software display, at 640 x 480 and at a larger window, so the cost of a bigger window shows up per backend.

Today the benchmark file has two groups. copyAndOverlays times the copy and the overlay drawing. withPresent times the whole display path with the present included. withPresent opens the window once through a function-local static `opened`, calling openWindow(software, error), and keeps that window for the life of the process. The only registered present benchmark is opengl_t15. That was fine when the window was always 640 x 480. The window module now takes a WindowRequest with a size, and the software path scales the 640 x 480 frame into the screen. So one shared window can no longer serve benchmarks that want different sizes or backends.

I am splitting the measurement in two. The first part is a pure CPU benchmark, scaleNearestOnly. It renders the frame once and calls scaleNearest from the letterbox header into a window-sized buffer, at 1280 x 960 and 1000 x 750. It needs no display, so it also runs in CI. The second size is not an integer multiple of 640 x 480, which exercises the non-integer step. I pass the strides explicitly: frameWidth for the source and the window's width for the destination, since the buffers are tightly packed. DoNotOptimize on the output keeps the loop from being dropped.

The second part makes withPresent take the software flag, width and height, and open its own window each run with a WindowRequest. It then calls closeWindow at the end. This replaces the static-once open, because a static would pin the first benchmark's backend and size for every later one. Opening and closing per benchmark puts a video mode change outside the timed loop, which is acceptable.

There is one edge case. openWindow can succeed while falling back to software when OpenGL cannot be set up. An "opengl" benchmark would then quietly report software numbers. So after opening I compare usingGL() with the software flag. If they are equal, the requested backend was not the one we got: I close the window and skip with "OpenGL could not be set up". Every early return after a successful open must close the window, or the next benchmark inherits it. The no-DISPLAY skip stays as it is.

The registrations keep the existing opengl_t15 name at 640 x 480. They add opengl_1280x960_t15, software_t15 and software_1280x960_t15, all in real time, since the present waits on the X server. The X server's screen has to hold a 1280 x 960 window, which the comment notes for xvfb runs. What these should pin down is that each present benchmark actually runs on the backend its name claims. They should also show the scaling cost separated from present overhead.